When many items are added in one long run, the database holds every new blob and every item-to-terms vector in memory until someone explicitly compacts it. Memory therefore grows with the size of the import rather than staying bounded. What is wanted is for a long run of adds to keep only a bounded amount of item data in memory, flushing it on its own after a configurable number of bytes, with a sensible default. Lookups and saved files must come out exactly as they do today.

Today compactMemory(level) is the only thing that pushes the item side to disk. It calls compactMemory on itemStore_ and on aspectBitVectorsByItemID_ alongside the term side, and bumps compactCount_. storeNewItem only adds to these stores, so nothing limits how much of them stays resident between explicit compactions. During a bulk addItems that is unbounded growth. The term-to-items table is being bounded separately in ZELIDVectorArray through its gathering limits.

I'll pull the two item-side calls into a private compactItemSide(level) that also resets a byte counter, itemSideByteCount_. compactMemory will call it in place of the two calls. A second helper, noteItemSideBytes, adds to that counter and compacts at level 2 once the counter reaches itemSideByteBudget_. The budget defaults to 8 MB and is settable through setItemSideByteBudget, so tests can make it tiny. I'm compacting only the item side, not the whole database, because the term side has its own budget now, and at level 2 compactMemory already does term-side work only every tenth pass. A full compactMemory per budget would also advance compactCount_ and skew that schedule. Both helpers assume the database lock is held, and the setter takes it through accessLockedUsing. The counter must reset on any item-side compaction, whether explicit or automatic.

storeNewItem, in another file, still needs to call noteItemSideBytes with the blob and term-vector sizes. The model test should give the twin databases a 600-byte budget so they self-compact every few items, and it should check that answers and saved files still match the one-by-one twin, before and after reopening.